Single-line texts and attribute tags are measured with a crude rule: 0.6 of the height per character, or 1 for full-width characters. Notes are measured differently, by the proportional advances of the sans font ezdxf draws with. So our single-line texts come out shorter than ezdxf draws them, and aligned texts come out taller. Their bounding boxes, picking and alignment are off. All text should be measured the way notes already are.

There are two width functions today. textUnits takes a QString and counts 1.0 for any character at or above U+1100 and 0.6 for everything else. mtextUnits takes a QStringView and uses the per-character advance table (kAdvance) for printable ASCII, 1 beyond U+10FF, and 0.87 for anything else. Only the mtext path uses mtextUnits: measure(Cell&) for plain and stacked cells, and the stack placement in layMTextWhole. Single-line layout, and whatever bounds and picks texts, goes through textUnits. That is why the picture comparisons need the loose kLetters tolerance, and why their comments talk about our lines being a seventh shorter.

I won't keep two rules, and I won't tweak the 0.6 constant. I'll drop the old textUnits and rename the font-based function to textUnits, keeping its QStringView signature. Every existing caller that passes a QString still compiles, and each one picks up the font widths without being edited one by one. The mtext call sites only change name. The header comments for textUnits and layText need rewording, and so do the test comments that explain the old shortfall. I should still check any other place that hard-codes 0.6, such as picking or grips.

The bounding-box test should pin the new widths. For "AB房屋" at height 2 with width factor 0.8, the right edge should be 10 + 2·0.8·(0.938 + 0.941 + 2), compared with EXPECT_NEAR because the advances are summed in floating point. I also want a picture case of single-line texts at each alignment that is held to the tight line tolerance rather than kLetters.